The captured log lines in our tests use a pipe-joined form, "level|target|message", and it no longer matches the way log records are rendered. We want tests to expect the readable form "level [target] message", for example "debug [kkt_session] Session::open()". Tests that count session open and close records at debug level need to ask for debug-level capture explicitly, so they don't depend on whatever default level the capture uses. This matters because the session-framing assertions are how we check that each operation opens and closes exactly one session.

The register-info tests build a `LogCapture` with no arguments and then count entries in `log.lines()` equal to strings such as "debug|kkt_session|Session::open()". `CapabilitiesFollowTheVersionsFirstCharacter` expects two opens across two version reads, one frame each. `ActivatingTheSecondaryFirmwareRestartsTheRegister` expects exactly one open and one close around the version, activate and reboot commands. Those expectations are tied to the pipe layout of a captured line. They also assume that debug records are captured at all, which a bare `LogCapture` may not promise once capture takes a level.

I'll write the expected strings in the new "level [target] message" shape and construct each capture as `LogCapture log(util::log::Level::debug)`, so the debug session records are collected on purpose. Another option is to match on a suffix like "Session::open()", as the device-frame tests already do with `count_ending`. But the exact full line is a stronger check here, because it pins the level, the target and the text all at once. The counts themselves stay the same: 2 for the capabilities loop, and 1 open and 1 close for activation. Only the rendering and the requested level change.

The same rewrite has to reach every test that matches captured lines. That includes the common-info pass, the device-frame tests (where the suffix becomes "[kkt_session] Session::open()"), the firmware update messages, and the connection-config info and warning lines, which take the "info [kkt_device] ..." and "warning [kkt_config] ..." forms. The connection tests check that `log.lines()` is empty, holds exactly one line, or holds exactly two. That stays valid at debug capture only if nothing else logs during `init_connection`, which probably holds but is worth confirming. The tests should still pin the exact open and close counts per operation in the new format.